The minimum-norm least-squares reference built on LAPACK's dgelsd currently lives privately inside one test file, along with its own extern declaration of dgelsd_. Other least-squares tests, such as the wide-design accuracy checks against dgelsd, need the same reference. Make the dgelsd reference available to every test that links LAPACK, so there is a single copy and each test does not carry its own.

Right now this test file declares dgelsd_ with C linkage and defines a file-local Dgelsd(TBlock, std::vector<double>) in its anonymous namespace. The helper does a workspace query with lwork = -1 and rcond 1e-14, pads b to max(m, n), solves, checks info with EXPECT_EQ and trims the result to n. The new wide-design least-squares tests want to compare against dgelsd too. Copying the function would mean two extern declarations and two copies that could drift, so I'm moving it into the shared test kit header. That header already declares dgesvd_ and dsyev_ in its extern "C" block and holds LapackSingularValues, so dgelsd is a natural fit there.

The function body stays the same. It becomes inline in qelta::test so several translation units can include it without ODR clashes. Because it calls EXPECT_EQ, the kit header now has to include gtest itself and not rely on the includer having done so. In this file I drop the local declaration and the definition, and add a using qelta::test::Dgelsd so the existing call sites keep compiling unchanged. I keep Solve and the rest of the anonymous namespace. The existing tests already pin the behaviour, so they should pass unchanged. I should still check that no other file defines its own Dgelsd that would now be ambiguous.